The table of injected faults that drives the core fault tests lives privately inside that one test file. It holds each case's simulator options, the operation it hits, what the operator should see, the time bounds and the simulator log note, plus the message texts and the timing slack. Any other suite that wants to run the same faults against another layer has to copy all of it, and the copies will drift. I want one shared definition that any test can include, with the core fault tests still checking exactly what they check today.

Right now the test file defines everything in its anonymous namespace. That includes the four operator message strings (timed out, closed by peer, refused, abnormal data), a 1500 ms slack for loaded sanitizer machines, the Strikes enum, the FaultCase struct with its PrintTo, and Cases(), which builds fifteen cases from ShortChannelTimeouts() and ShortProbeSettings(). Because it is all file-local, nothing else can reach it. The obvious quick fix, dropping the anonymous namespace and declaring Cases() elsewhere, would still leave the data owned by this test file. So I am moving the whole table into its own header under tests/faults and having this file include it.

Once the table is shared, I want its shape to say what the cases actually mean. Every case has either no message or exactly one, and the test itself is named OneMessageBoundedWait..., so a vector of messages promises more than any case uses. I am making it a single string, empty meaning no message. The test then builds the expected vector from it: empty when the string is empty, otherwise a one-element vector. The check against tool.port.messages stays as strict as before. The failed flag becomes simply whether the message is non-empty.

Moving the names into a shared header also means giving them more distinctive spellings, because they now reach every file that includes it. So the message constants get a Text suffix, the slack becomes a fault-specific name, and the case builder becomes FaultCases(). Those constants have to move with the table. The real-timeout test further down also uses the timed-out text and the slack, so it switches to the shared names. Its own 10000 ms bounds stay as they are.

The recovery step needs care. Today it disconnects only when the case is still connected and its messages equal the closed-by-peer text. I am reducing that to comparing the single message with the closed-by-peer text. In the current table the only case with that message is ConnectionClosedWhileConnected, which has connectedAfter true, so the behaviour is the same. If a later shared case shows closed-by-peer while not connected, the test would call Disconnect on a channel that is already shut. That is probably harmless, but it is worth a glance at Disconnect.

For the header itself, its definitions can no longer rely on an anonymous namespace, so functions like PrintTo and the case builder probably need to be inline. PrintTo has to stay in kestrel::testing next to FaultCase so gtest finds it by argument-dependent lookup and prints case names. The header must also see ShortChannelTimeouts, ShortProbeSettings, kMsgTargetNotFound and kMsgUnsupportedModel. I still need to check which headers provide those, so the new file includes what it uses and does not depend on the order of includes in this test.

For verification, the parametrised CoreFaults suite should produce the same fifteen instance names, because the name generator still reads info.param.name. Each case should keep the same expected message, minimum and maximum time, and log note. The refusing-port case keeps its empty log note, which the test skips. The real-timeout test should still expect exactly one timed-out message and a wait between 10000 ms and 10000 ms plus the slack. If all of that passes unchanged, the table has moved without changing what the tests check.